Exporting a document to a rig format with `-o` pointed at the document's own recording overwrites that sound file and destroys the input. The tool should refuse: exit with status 1, explain that the path is the recording of this document, and leave the sound file byte-for-byte untouched.

Today `WriteKeysOutput` sends any rig format (godot-tres among them) to `WriteRigOutput` with `o.outputPath`. Nothing checks whether that path names the document's own sound. An export to the recording therefore replaces it, even though the sound is an input to the document. I plan to guard the rig branch: when an output path is given and `doc.RefusesOwnSound(o.outputPath)` says it is the document's sound, return false before any writing starts. I put the check on the document because it knows its sound path. That keeps path comparison, and probably the error message, in one place rather than scattered across writers. Whether other format branches need the same guard still needs a look. An empty output path, meaning stdout, is skipped.

The CLI test builds a `.vok` with `autokey` and finds the sound path through `info`'s "sound file: " line. It then exports godot-tres with `-o` at that path. It should pin down exit code 1, an error containing "is the recording of this document", and an unchanged file.